After "Stornieren" succeeds on an issued invoice, the pane keeps showing the old invoice instead of the credit note that was just issued. After "Kopieren" succeeds, it keeps showing the source order instead of the new copy. In both cases the user should see the document that now exists.

In cancelInvoice, editor_.reload() is called only on the early-return path. After a successful cancellation the code goes straight to the message naming the invoice and the credit note, without reloading. In copyOrder, reload happens only when CopyOrder returns false, so a successful copy leaves the editor out of step with app_.order. The fix is to reload on success too: before the message in cancelInvoice, and unconditionally after CopyOrder in copyOrder. Reloading before the message means the pane already shows the credit note while the user reads it. I probably don't need the return value of CopyOrder here, since a failure reloaded anyway.

The total display should use the parameters of the order's issue, so a credit note shows the amount it stated. A test should open an issued invoice, check that appending is refused, cancel it, and then check three things: the number field shows a new credit-note number, the message names both numbers, and the list and total show the credit note. Then it copies the credit note and checks for a higher number with flags cleared.